Today every waybill printed in a run names the same sender, whichever was chosen in the print window. Other shops a user manages, such as a factory's own storefront, often need their own sender name and address on their waybills. A user should be able to give a non-own shop a fixed sender profile, stored per user, settable from the shop manager window and the command line, and visible when listing shops. The own shop keeps using the sender chosen at print time.

The user settings file already holds a default sender section with a name key, and a remembered-password flag. It has no per-shop sender mapping. The natural place for one is a new section keyed by shop key, with the sender profile name as the value. An empty value means "use the one chosen for the run". I store the profile name rather than its fields so that editing a profile carries through. Resolving names to actual parameters belongs with the sender profiles code. There, any entry whose profile no longer exists should drop out instead of printing a stale sender. So the settings side offers three things: a single lookup, a map of all non-empty entries that skips blanks, and a setter.

The key is a shop key, which I do not control. Before writing, the setter has to refuse an empty key or one the INI file cannot hold, such as one containing "=", checked with the existing IsIniSafeName, and it returns false so callers can report it. Callers then need wiring. The CLI gets a shop-sender command that also rejects the own shop and unknown profiles, and adds a sender column to the shops listing. The shop manager gets a combo box and a column. Tests should pin four things: a valid key round-trips, "a=b" and an empty key are refused, and a removed profile yields no parameters.